Scoring a play from a very large hand, such as thousands of cards, is slow. Working out which cards are held costs time proportional to hand size times the number of cards played. Building a play should cost about as much as the hand's length, so large forced selections stay responsive.

To fill `held`, the `Play` constructor now takes every hand index `h` and calls `std::find` over `positions`. The cost is hand size times played count. That is fine for a normal hand. It is not fine now that selections of more than five forced cards come through stage 3, where every card order builds a new `Play`. With thousands of hand cards and long played lists, this loop becomes the cost that grows.

I'll mark the played positions once and then make a single pass over the hand in order, so `held` keeps hand order. For hands of at most 64 cards, a `std::uint64_t` mask avoids any allocation; the shift is fine because every `p` is below `hand_size`. Larger hands use a `std::vector<bool>`. I'll share the pass through a small lambda that takes the membership test. `played` still keeps played order. Tests should check that `held` is unchanged on either side of 64 cards, at exactly 64 and at 65, and that a large hand no longer slows down.